Symbolic link entries are extracted from whatever target the archive library hands back, and only if the library itself decided the entry is a link. That target is the library's conversion of the entry's content, not the stored bytes. The library's idea of which entries are links can also differ from the central directory's. Link extraction should follow the central directory: it decides what is a link, and the target is the entry's own decoded content. Each target a link cannot or should not hold needs a refusal that names its real cause, not a misleading "damaged" report.

Today `extract_one` sets the pathname on the libarchive entry and runs `prepare_entry`, which switches on `archive_entry_filetype`. For `AE_IFLNK` it takes `archive_entry_symlink(entry)` as a C string. It refuses a null or non-UTF-8 target, compares the string's length and CRC with the record, then runs `link_keeps_off_moved_folders` and `is_contained_link_target`. Anything that is neither folder nor link is retyped as a regular file with mode 0600. The problem is that both the kind and the target come from the reader. A target holding a NUL byte is cut short at that byte and fails the size check as "Damaged", which is the wrong cause. An empty target, or one carrying control bytes, is not refused for its own reason. And the central directory never gets the final say on whether an entry is a link.

I want the directory to decide the kind. Folders stay as they are: a trailing "/" in the name, or the reader's own `AE_IFDIR`. A link is what `declared_link(record, name)` says. The rest are files. This only holds together if the reader never turns an entry into a link on its own, so the index code needs to show link, device, FIFO and socket entries to the reader as files. It must also refuse an entry the reader still takes for `AE_IFLNK`. I think that belongs in the index reading, not here. With that in place, `prepare_entry` and its retyping of the libarchive entry can go, along with `kExtractedFolderMode` and the `archive_entry_set_pathname` call.

The target then has to come from the content itself, read the way a file's is. Rather than write a second read loop, I'll make `copy_entry_data` a template over a `put` callback that gets the offset, the running end and the block. The file path wraps the old lseek-and-`write_all` logic in `copy_entry_to_file`. The link path collects the blocks into a string at their offsets, resizing when a block lands past the current end. The declared-size computation is shared in `declared_size`. Before reading, I refuse a declared size above `PATH_MAX - 1`, so a huge entry is never collected into memory. I'll add `<climits>` for that. After reading, I check the CRC of the collected bytes. If `content_is_read` is false, the target stays empty and, once it passes the CRC check, falls through to the empty-target check.

The checks on the target go through a fault enum. `link_target_fault(name, target)` returns None, Empty, NulByte, ControlByte or Leaves. The depth-based overload probably lives alongside it and also needs writing. The name-based one turns a would-be None into Leaves when the path isn't contained. `is_contained_link_target` stays as a thin wrapper, so its callers are unaffected. `link_may_hold` reports the causes in a fixed order: NUL first (before UTF-8, since a NUL byte is valid UTF-8 but can't be held), then invalid UTF-8, empty, control byte, the moved-folders check, and finally leaving the folder. The leaving message keeps the "once it is moved up to" wording from `layout::shallowest_place`. A control byte can still end up inside a message, so whoever writes those messages out has to keep escaping them.

`extract_link` now takes the reader and the record, reads and vets the target, then calls `symlinkat` with `target.c_str()`. That call is only reached once a NUL byte has been ruled out, so the C string is the whole target.

Tests should pin down each cause on its own. An ordinary target gives None. An empty string gives Empty. An embedded NUL gives NulByte, even when the rest of the target would also leave the folder, like "/etc" followed by a NUL. A newline or ESC gives ControlByte, even inside a path that otherwise stays inside. Absolute paths, "../x", and a target that climbs out of a nested link all give Leaves. End to end, it's worth checking that an over-long declared target, a CRC mismatch, and a link the reader alone believes in are each refused before anything is written.